The dialog-layer types header defines BOOL, TRUE, FALSE, UINT, DWORD, CRect and others at global scope. These names collide with GLib's TRUE/FALSE macros and pollute every includer, so the header cannot be combined with GLib headers in any order. The types should stop living at global scope while the layer and the window and template code keep using them easily.

Today the header puts its classic dialog-platform types and constants directly in the global namespace: the BOOL alias, inline constexpr TRUE and FALSE, UINT, DWORD, LONGLONG, CRect and the rest. Any translation unit that also pulls in GLib sees TRUE and FALSE as macros. If GLib comes first, the constexpr definitions expand into nonsense. Even with no macros around, global names like UINT or TRUE can clash with other libraries.

I'll move everything into framework::win32 and add a using-directive inside namespace framework, so the layer's own code sees the names unchanged. Window and template files will write `using namespace framework::win32;`. I considered renaming TRUE and FALSE, but templates are meant to read like the platform's resources, so the names stay. Instead I guard each constant with #ifndef, so GLib's macros of the same values stand in when its headers came first. GLib included after this header will still define its macros, but they are identical values and only shadow the constants textually. The call sites outside namespace framework probably need the using-directive added, and that still needs a look. A test should include the header before and after a GLib header and check that TRUE and FALSE evaluate to 1 and 0.